The benchmark's optional step that keeps a copy of the archive (set through BENCH_KEEP_ARCHIVIO) still runs raw SQL through a member exec on the archive object. It has to follow the project-wide move to free-standing SQL helpers so that it keeps building and behaves the same.

Today the benchmark runs the chain. If BENCH_KEEP_ARCHIVIO names a file that does not exist yet, it calls testing::archivio().exec with "VACUUM INTO ?" and the path bound as the one parameter. The archive class's raw SQL access is moving out of its member interface. The tests, the fuzzer and the screenshot helpers now call core::exec(archive, sql, params) from core/archivio_sql.h, and core::connessione replaces connessione(). This file has to follow or it probably stops compiling once the member goes away.

I include core/archivio_sql.h and rewrite the single call as core::exec(testing::archivio(), ...). The statement, the bound path and the guard stay exactly as they are, so the copy is written only when the variable is set and the file is missing. A cast or a local wrapper would only put off the same edit. No new test is needed. It is enough that the benchmark builds and still writes the copy when the variable is set.